The fake Excel application in our tests answers Application.Hwnd with one main window that the test sets up once. Real Excel since 2013 gives each workbook its own top-level window, and Hwnd returns the active workbook's window. Because of this gap, we cannot test what happens when the workbook whose window owns the results form is closed. The fake should model a window per workbook, with Hwnd following the active workbook. Closing a workbook should destroy its window, as Windows does.

Today FakeApplication keeps a single `main_window_`, set through `set_main_window`, and the "Hwnd" member returns it no matter which workbook is active. In real single-document-interface Excel, the add-in's results form is owned by whatever window Hwnd gave. If the user closes that workbook, Windows destroys its window and every window it owned, including our form. The next comparison has to show a form owned by the now-active workbook's window. A single shared window can never reproduce this. So I am replacing the field with a `windows_` map keyed by workbook name. `WorkbookWindow` returns the stored handle, or creates a hidden STATIC top-level window titled "<book> - Excel" when there is none or the stored handle is no longer a window. Hwnd looks up the window of `host_.ActiveWorkbook().Name()`. `SetWorkbookWindow` still lets a test inject its own handle. I create windows lazily rather than when a workbook is added, because workbooks live in memhost, which knows nothing of the application.

`CloseWorkbook` destroys the book's window and erases its entry before disconnecting the kept objects. A new destructor destroys whatever windows remain. Callers of `set_main_window` and `s.main_window` in the session setup probably need updating. The existing owner check should compare against `WorkbookWindow("Book1.xlsx")`. A new test should pin down the sequence: the form is first owned by Owner.xlsx's window; closing that book leaves the handle invalid; after Book1.xlsx is activated, the form is shown again, owned by Book1's window, and its Stop button still works.